A report page can be exported as a spreadsheet only in the old binary .xls format. Users who work in current Excel, or in tools that read only the newer workbook format, have to convert the file themselves. The report should also be saved as an .xlsx workbook, from both the command line and the save-spreadsheet dialog. The .xlsx must hold the same sheet as the .xls, with the same texts, fonts, alignment, fills, borders, merges, column widths and row heights, so the choice of format changes nothing about what the user sees.

Today the report sheet tests have a free function, `exported`, that builds the sheet with `reportSheet(page, quantity)`, writes it to a temporary `r.xls` with `xls::writeXlsFile`, and reads it back with `test::readBack`. The voltage and current tests then check that lines are present, such as the title cell with its font, alignment and fill, the start–end time text, and the row heights. Everything is tied to the one format.

The writer for the new format, `xls::writeXlsxFile`, has the same signature and result type, `xls::XlsWrite`, as `writeXlsFile`. Because of that, the CLI can loop over the option names "xls" and "xlsx" and a function pointer for each, and the dialog can pick the writer by the `.xlsx` suffix. The facts the sheet tests assert do not depend on the format, so I don't want copies of the tests. I want the same tests to run once per format. A value-parameterized suite keyed on the file suffix does this well: `ReportSheetTest` becomes a `TestWithParam<const char*>` fixture, `exported` moves into it, picks the writer from `GetParam()`, and writes to `r.` plus the suffix. `INSTANTIATE_TEST_SUITE_P` with "xls" and "xlsx" and a name generator that returns the suffix gives readable test names.

Reading the .xlsx back is the harder part. The xls reader prints lines in a fixed vocabulary: "cell ROW COL KIND [VALUE] font=… h= v= fill=", "row N height", and so on. For the assertions to hold for both files, the xlsx reader, `test::readBackSheetAsXls`, has to produce exactly those lines from openpyxl, with the same units for widths and heights. It returns an optional because openpyxl may not be installed. In that case the fixture sets a `skipped` flag and returns an empty vector, and each test calls `GTEST_SKIP()` right after `exported`, before `ASSERT_FALSE(lines.empty())`. Otherwise a missing openpyxl would look like a broken writer. `GTEST_SKIP` has to be called from the test body so the test ends there. Calling it inside the helper would return only from the helper, which is why I use a flag. The write itself is still checked with `EXPECT_EQ(..., Written) << error` either way, so a writer failure fails the test even when the reader is missing.

One subtle point is the error string. It used to be local to the free function. I keep it local inside the member function, and the `TempDir` moves into the fixture so the file outlives the call.

Elsewhere, the CLI gains an "--xlsx" option through that loop, and the dialog filter adds an "Excel 工作簿 (*.xlsx)" entry. The CLI output test should compare the whole .xlsx read-back against the .xls read-back, not just one line, since the goal is an identical sheet. It should also check that an unwritable "--xlsx" path exits with status 3 and names the path, the same as for "--xls". The workbook file test should pin down how a laid-out form sits beside ordinary tables: merges, number formats, borders, widths and heights, with the table date-times still intact.

What the parameterized tests must establish is that every existing assertion, including the cell values, font names, sizes and weights, the h, v and fill flags, and lines like "row 38 360", holds unchanged for the .xlsx. Skipping when the reader is missing should be the only way the xlsx case avoids a real check.